When a file is split into segments or joined back together, an old file of the same name can be a hard link, and writing through it changes data elsewhere. A crash mid-assembly can also leave a truncated file where the whole file should be. Output should go to fresh files and be complete and durable before it replaces the old one.

Today DescripteurFichier offers only Creer. It creates the file or truncates it in place, and it refuses a final symlink. So when ExtraireSegment writes a segment over an existing regular file, that truncation goes through any hard link to it. Assembly writes straight into the entire-file descriptor, so a crash leaves a partial file under the final name. Nothing can force the data to disk either. I am adding CreerNeuf to the header. It unlinks an existing regular file and refuses a symlink. Then it opens with O_EXCL, so anything that reappears under the name makes the open fail. I am also adding Synchroniser, a plain fsync that is false on a closed descriptor.

I could have made Creer stricter instead. Other callers probably rely on its truncate semantics, so I leave it alone. The assembly side writes to a hidden ".assemblage" file. It syncs, closes, renames, then fsyncs the directory. A directory under the name fails the open, presumably with EEXIST, and is left untouched. Tests should cover a hard-linked old segment whose other link keeps its content, a symlink failing with ELOOP, and a directory staying in place.